Finding the Tcl library names can crash if `_tkinter.TCL_VERSION` is a string that cannot be encoded as UTF-8. Its reference is also released by hand, so it leaks if anything throws first. Such a version should be skipped cleanly, leaving only the fixed fallback names.

`library_names` imports `_tkinter` and reads `TCL_VERSION` into a raw `PyObject*`. If the value is a `str`, it builds `std::string v` straight from `PyUnicode_AsUTF8`. That call returns NULL when encoding fails, for example on a lone surrogate. Constructing a `std::string` from NULL is undefined behaviour. There is a second problem: `push_back` can throw, and an exception there skips the `Py_XDECREF`, so the reference leaks. I am holding the result in an `nb::object` via `nb::steal` so it is released on every path. I also take the UTF-8 text as a `const char*` and push names only when it is non-null. I could keep the manual refcounting and just add a null check. But the same move to owning `nb::object` is being made in `getattr_` and `nonzero`, and that removes the early-exit hazard too.

The trailing `PyErr_Clear` stays. It covers a missing attribute and a failed encoding alike, so no error leaks out. After that the loop over "8.4", "8.5", "8.6" with ".so" and ".dylib" still runs; it probably adds the fallback names. A test should install a fake `_tkinter` and try three cases: `TCL_VERSION` with an unencodable string, a non-str value, and the attribute missing. Each case should return only the fallback names and leave no Python error set. A normal version such as "8.6" should still give `libtcl8.6.so` and `libtcl8.6.dylib` first.